Applying many inserted records to a large text is heavier than it needs to be. Each inserted record is kept as its own separately allocated string, and sorting the insertions before writing them out needs a temporary buffer. With hundreds of thousands of records, that means many small allocations and scattered memory. Insertions should be stored more compactly and sorted without extra memory. The output must stay byte-for-byte the same: records at the same place must come out in the order they were put in, including when edits from several workers are merged.

Today `Edits::inserted` holds entries of a place and a `std::string record`. Callers push into it directly. `Add` moves the other worker's entries onto the end. `ApplyEdits` then `std::stable_sort`s the entries by place, so records with the same place keep their insertion order. It sums `record.size() + 2` to reserve space and appends each record's text. Every record is a separate heap string, and `stable_sort` usually allocates a scratch buffer the size of the vector.

My plan is to keep all record text in one `records` string. Each `Inserted` entry becomes just place, begin offset and size. A new `Insert(place, record)` appends the text and records where it starts, and `Record(entry)` gives it back as a view. The offsets also give the tie-break for free. Within one `Edits`, later insertions start later in `records`. In `Add`, I shift the other side's `begin` values by the current `records.size()` before appending its text, so merged records still sort after ours, just as the moved entries did before. That makes a plain `std::sort` ordered on place, then `begin` give the same order as the stable sort, without the buffer. The extra-size sum switches to `size + 2`.

The two callers that push directly into `inserted` need to call `Insert` instead: the rectangle writer in `LayerShortener` and `ApplyRecords`. Anything else that builds entries by hand probably needs a look too. The header needs the new struct, `records` and `Record`. Tests should pin down a few cases: several records at one place keep their insertion order, also when they come from two `Edits` joined with `Add`. The last line with no line end still gets "\r\n" between records. Records past the end of the text are appended after a line break. The output matches the old path exactly.